The hand-written PCX and TGA readers each carry an identical copy of the same plumbing: the buffered source, the header, the palette used for 8-bit output with its reported count, the constructor with its default buffer size, open(), and the accessors. Fixes to one copy are easy to miss in the other. I want that shared part defined once so both codecs use it. Reading pictures and the GetPCXDims/GetTGADims/GetBMPDims results must stay exactly as they are now.

Today PcxReader and TgaReader each declare, word for word, a constructor that wraps the Is5Source in a ByteReader with a 64 KiB default buffer, an open() that calls the codec's own readHeader(m_in, m_header), header(), palette() returning a 256-entry Is5Rgbq array, paletteCount(), and the four private members behind them. Only their readPalette() and decode() differ. The shared helper header already holds readPicture and the dims helper that the codecs drive generically, so it is the natural place for a small class template parameterised on the codec's Header. Each reader derives from it and inherits its constructor with a using-declaration. The members become protected so each codec's readPalette and decode can still fill m_palette and read m_in.

A catch: the shared header already has a function template called readHeader, the dims helper taking a function name, a source, width, height and a fill callback. The new base would call the codec's two-argument readHeader unqualified from inside the same namespace, so ordinary lookup would find the helper while ADL finds the codec function. Overload resolution probably still picks the right one, but that is fragile and confusing. I'll rename the helper to readDims and update the callers in BMP, PCX and TGA. Other codecs may also call it and still need a look. The header now needs bytereader.h and <array>.

BmpReader doesn't have this shape, so it only gets the rename. A test should confirm that PCX and TGA pictures decode to the same bits and palette at each depth, and that the three Get*Dims functions return the same sizes, bits per pixel and resolution as before.